Indicator formulas lose precision whenever they divide a count by a large population and then scale the result back up. Every intermediate value is held to 18 decimal places, so a quotient like 1 / 30,000,000,000 keeps only about eight significant digits, and multiplying by 10^17 shows 3333333.3 where 3333333.33333333 is correct. Quotients should keep at least 15 significant digits, or 18 places when those hold more. Sums and products should be exact, rounded only once for display, halves away from zero. Results beyond the existing magnitude limit of 10^20 should still fail.

Today the indicator parser does all of its arithmetic with Decimal, a fixed-point value with Decimal::Scale places. Division goes through Decimal::divide(a, b, Decimal::Scale), which rounds the quotient to that many places. A tiny quotient therefore keeps only the digits that land above the 18th place, and a later multiplication can only scale that truncated value. Formatting happens in Decimal::toString, which rounds m / unit, suppresses the sign when the rounded value is zero, and prints integer and fraction digits.

Adding more places is not an option. The raw value already has to hold magnitudes up to 10^20 with 18 places, which is about 38 digits in 128 bits. So I am adding a separate floating decimal, a signed coefficient of at most 38 digits times 10^exponent, kept to Decimal's magnitude bound. Decimal stays as it is for the controls. Its toString formatting moves into a shared fixedText(q, decimals, negative) helper so both types print identically, including the unsigned zero for values such as -0.004 at two places.

All arithmetic funnels through one function, normalized. It takes a 256-bit magnitude and divides by 10 while the value exceeds kMaxMagnitude, remembering only the last digit dropped. A half always rounds away from zero, so the lower dropped digits cannot change the result. Two details matter. First, the rounding carry can push the value past 38 digits, so I divide once more. Second, zero is stored as (0, 0) and trailing zeros are moved into the exponent. That keeps the representation canonical, so operator== can compare coefficient and exponent directly, and "10.00" equals "10". Values whose digit count plus exponent exceeds 20 return nothing.

Addition aligns the operand with the smaller exponent to the other by multiplying the larger-exponent magnitude by 10^shift. Because 10^77 still fits in 256 bits, I cap the shift at 76 minus the larger operand's digit count. Anything beyond that first rounds the smaller operand with dropDigits; it sits far below any digit that can survive the final 38-digit cut. For opposite signs I subtract the smaller magnitude from the larger, and the larger one's sign wins. Multiplication is a widened 128×128 product followed by normalized. Division first estimates the place of the leading digit by comparing the two coefficients scaled to 38 digits. A lead of 20 or more is out of range. The target exponent is min(-18, lead + 1 - QuotientDigits). When the required shift is negative, the divisor grows instead. If it passes 128 bits, the quotient is 0 or 1 depending on whether twice the numerator reaches it. If it overflows 256 bits, the result is zero.

In the parser, number() gains a float overload, and the four operators switch to the new type. Negation can no longer fail, so the unary-minus out-of-range branch goes away. A zero divisor still returns zero before divide is called. The suffix handling in display also changes and probably needs a look against indicatorSuffix.

Tests should pin down the following. Quotients multiplied back up: 1/30000000000 times 10^17 should give 3333333.33333333, including the negative case. 2/3 should keep 18 places. 1/123456 should keep 15 digits. Display rounding: 0.225 to 0.23, -0.005 to -0.01, -0.004 to 0.00. A 10^-30 term should survive (x + 1) - 1. Adding a tiny value to 99999999999999999999 should leave it unchanged. Overflow should return nothing for 10^10 × 10^10, for dividing 10^19 by 0.1, and for a sum that reaches 10^20.